The update() result codes and typeId() values are bare integers such as 0, 1, 2 and 3 in VylObject, VylUpdater and their tests. Readers have to remember what each number means. These meanings should be named once and used everywhere, so that code and tests say what they mean.

Right now VylObject::update returns 1 and VylObject::typeId returns 0. VylUpdater::update returns 1 to go on and 2 when it is finished, and VylUpdater::typeId is 1. Ticker in the update-manager test also answers 0 when it did not run. The camera test expects typeId 3. All of these are literals, so a test like EXPECT_EQ(object->typeId(), 0) says nothing about intent. I'll put the result codes in core/VylUpdateResult.h as GoOn, Finished and DidNotRun, and the type ids in core/VylTypeId.h as Plain, Updater and Camera. The signatures stay int32_t so overrides and callers don't break, which means these names are probably int32_t constants rather than a scoped enum.

The values must not change, because the update manager still compares raw answers. Apart from the names, behaviour stays the same. The camera's own typeId return, and any other override I find in the project, should probably move to the names as well. In the tests I'll swap each literal for its name: the VylObject defaults, the updater's GoOn and Finished results, the Ticker and Spawner default answers, and the camera id. That way the tests pin down both the name and its meaning.